The stacking order of the tuner screen's layers (background, tuning keys, magic key, buttons, guitar head, meters, strings, needle, overlay, labels) exists only as a fixed series of calls inside the main view's constructor. The layout item names and the string drawing order likewise live only in the Qt view code. That order and those names should be described once in the Qt-free model, so they can be checked and tested apart from the UI.

Today the OvraMainView constructor builds the screen in one hard-coded sequence. It adds the background image view, then calls buildTuningKeys, setupMagicTuningKey and buildButtons, then adds the guitar head image view, then builds the level meter, pitch meter, strings and needle, then adds the overlay and finally the labels. The header also holds the layout file name and the shared item-name constants (tuningkey, guitarhead, readout items, stringlabel and so on), and the source holds STRING_DRAWING_ORDER. Nothing outside the view can state or test the z-order. I plan to move these into a model header, probably model/ScreenPlan.hpp, as a ScreenLayer enumeration, an ordered SCREEN_LAYERS sequence and the item-name constants. The view's include line keeps the names visible where they are used.

In the constructor I replace the fixed calls with a loop over SCREEN_LAYERS that calls a private buildLayer(ScreenLayer). The switch in buildLayer maps each layer to the builder it used before. A table of member-function pointers would also work, but the background, guitar-head and overlay steps are inline additions that store myBackgroundView and myHeadView, so a switch is simpler. That relies on addSubview returning the added view so it can be cast back, which needs a check. The switch should cover every enumerator, so the compiler warns about any unhandled one. A model test should pin the exact order, background first and labels last, with the magic key after the tuning keys and the needle after the strings.